`svg_number` mishandles very large finite values. Multiplying by ten can overflow to infinity, and the 64-byte buffer cannot hold fixed notation for huge doubles, so the text written can be wrong. Every finite double should produce a correct number, and a formatting failure should be reported, not passed over quietly.

Today `svg_number` rounds by computing `std::round(value * 10.0) / 10.0`. Near the top of the double range, `value * 10.0` is no longer finite, so a finite input can become infinity before it is formatted. After that, `std::to_chars` writes in fixed notation with one decimal into a 64-byte buffer. The largest double needs 309 integer digits, so the call fails. The code never checks `result.ec`, so it builds a string from whatever `result.ptr` holds.

From 2^52 upward every double is already a whole number, so I only round when `|value| < 0x1p52` and pass larger values through unchanged. That avoids the overflow without changing any result. I size the buffer for the longest fixed text: a sign, 309 digits and ".0". If `to_chars` still reports an error, I throw `logic_error` with the value, because that would be a bug. Tests should pin that `DBL_MAX` and `-DBL_MAX` print as their full integers, that values near 2^52 keep their exact digits, that negative zero still prints "0", and that ordinary values round to one decimal as before.